Case-insensitive comparison of text from clients treats "a\0x" and "a\0y" as equal, and its case folding may depend on the process locale. Two texts should match only when they are identical except for ASCII letter case, whatever the locale and whatever bytes they contain.

Today `equalsIgnoreCase` checks that the sizes match and then calls `strncasecmp` over that length. `strncasecmp` stops at the first NUL, so anything after an embedded NUL is never compared. Its folding also follows the current locale, so in some locales bytes outside ASCII could fold together. I want a plain loop over every byte that lowers only 'A' through 'Z' and compares the results. I can use `std::ranges::equal` with a small `asciiLower` helper in an anonymous namespace. `ranges::equal` on two sized ranges checks the length itself, and with that the `<strings.h>` include can go.

The test should pin down a NUL in the middle, and "[" against "{". Those two are one bit apart, the same way 'A' and 'a' are, so they catch a careless fold that just ORs in 0x20. It should also cover UTF-8 "Ä" against "ä", which must stay unequal, plus empty strings and a length mismatch. `startsWithIgnoreCase` probably needs a look too, in case it has the same problem.